The header comment of the client's send path lists the checks a request passes in the wrong order: it puts the engine's request pacing before the process's in-flight permits. Readers reason about waits and timing from that stated order, so it should match how a request actually goes out.

The file opens with a summary of what surrounds the bare POST, "in a fixed order". Today it reads: per-address cooldown, request pacing, in-flight permits, usage attempt, send budget, then cancellation and deadline. The order matters. If pacing grants a slot before a permit is held, the request can burn that slot waiting for a permit, and paced requests then go out in bunches. Taking the permit first means pacing spaces out requests that can really leave now. The send path probably takes the permit before pacing, or is being made to, so I need to check the function body before I trust that. I will rewrite the sentence to put permits before pacing and leave the rest unchanged: the cooldown first, then usage, budget, cancellation and deadline.

This is comment-only, so the text must match the code exactly and say no more. The client timing tests are moving to a shared slack bound. A test that pins permit-before-pacing would need its own loose, load-tolerant timing bound, so I will keep it separate from this rewording.